When a radio stream fails, the player goes quiet and nothing retries it. The user also gets no clear reason why. A dropped stream should be tried again on its own while the listener wants sound, and the player should say what kind of failure caused it. The user is left with silence and no explanation today.

Today GstPlaybackEngine forwards AudioPlayer's itemDidPlayToEnd as itemDidPlayToEnd with an ItemId. It answers currentItemError with the error string once the current PlayerItem reports Status::Failed. Nothing tells the layer above the moment an item fails, so RadioPlayer can only notice on a later poll, if at all. It also cannot tell an unreachable host from other causes, and it needs that to pick a reconnect message and decide whether to keep trying. So I relay AudioPlayer::itemFailed the same way as the end signal, mapping the item through idOf. I also add currentItemFailure, which returns PlayerItem's failure kind and None unless the current item has actually failed. That mirrors the guard currentItemError already uses.

The fake engine needs a matching failCurrent that sets the error and the kind, pauses, and emits. Tests should check that a failure on the real item reaches listeners with the right id, and that the failure kind reads None both with no item and with a healthy one.